Disk-backed tables can be created with index definitions, but another process that opens the same database file cannot get the rows back in that index's order. Indexes should be kept in the database file so that a second process can adopt the stored index definitions, select an index by name, and read rows sorted by it. Multi-process users depend on consistent indexed access.

Today TQORDiskDatabaseData takes an optional TQORIndexFactory that defaults to nullptr. So unless a caller passes a factory explicitly, a disk database probably has no way to build real index objects. The index definitions a cursor declares through CreateTable would then not turn into a persistent structure that a separate process could use. The B-tree record index already exists in engine/btree/QORBTreeRecordIndex.h. The simplest fix is to make QORMakeRecordIndex the default factory, so every disk database gets on-disk indexes without each caller having to opt in. The other choice, making all call sites pass the factory, leaves the nullptr default in place and makes it easy to forget. I still need to check that the existing disk tests and the table-data paths work with this default factory instead of nullptr.

The test should create a table with two indexes: a single-column ByTitle and a two-column ByCategory. It then posts 300 titles built from (i * 7919) % 1000, so they are all distinct and arrive out of order. In a child process run through QORRunInChild, it reopens the file, copies the index definitions from the table data's IndexManager into the cursor, and selects ByTitle. The titles read back must equal the sorted list. That pins down both persistence across processes and correct ordering of keys that arrive out of order.